On the settings page, every keystroke in the extra-block and allow host lists saves the settings right away. Each save re-parses both lists, writes the settings record (and may seal it), and runs the window's whole reaction to a settings change. Typing a host name therefore costs one full save per character. Saves during typing should be coalesced so they happen at a steady bounded rate. The last edit must still never be lost: it has to be saved at once when the field loses focus or when the page or window goes away.

Today connectSaving wires QPlainTextEdit::textChanged on filterExtraEdit and filterAllowEdit straight to persist(). Every character therefore builds a fresh settings copy and emits settingsSaved. The window then stores it, re-applies the profile and, as far as I can tell, does the vault work too. A plain debounce timer restarted on each keystroke is not enough. A steady typist would get no save at all until they paused, and anything still pending when the window closed would be dropped. So I want a throttle, not a debounce: the first poke arms a kEditSaveMs timer (300 ms) that fires even while typing goes on, and a flush saves any pending edit at once. Focus leaving a watched edit should flush too, so I am putting this in a small SaveThrottle object that the page owns. It has poke, flush, watchFocus and a due signal.

The edge cases are in teardown. The page gets an explicit destructor that flushes first. It then deletes the throttle before the child widgets die, because an edit losing focus while it is destroyed would otherwise call persist() on a half-destroyed page. A public flushEdits lets the main window flush every open settings page before anything that must not miss the last edit. Where exactly the window calls it still needs a look.

Since block-list saves stay frequent, the settingsSaved handler in the window should only re-run applyVaultSettings when lockBookmarks actually changed. The test should pin these down: no save right after typing, one save after the interval, and none after that. It should also check that typing at 100 ms intervals still saves mid-stream, that a focus change saves synchronously, and that closing the window keeps the final keystroke. The existing keystroke test needs QTRY_COMPARE.